When a base-map tile has been cached but its file later disappears or ends up empty, the tile should be fetched from the peer again. Today such a tile can stay a hole in the map. Reloading the view should request exactly the broken tiles and end with every tile placed again, including the centre.

The base map keeps a record of the tiles it has already fetched. As far as I can tell, when it loads the tiles for a view, a tile found in that record is treated as on disk and is not requested again. Nothing seems to confirm that the image file is still there and holds data. If a user or another process deletes the file, or leaves it at zero bytes, the tile probably never comes back until the whole cache is thrown away. I want the load path to treat a missing or empty file the same as a tile it never had, and ask the peer for it. I prefer a check at load time over rescanning the whole cache at startup, because files can vanish while the program runs.

To test this, I start the base map and wait for its 35 tiles. Then I clear what is placed, delete the centre tile's file and empty the file of the tile next to it. After LoadViewTiles and two ticks, exactly two more tiles should have been served, one for each broken file and none for the intact ones. The map should be back to 35 placed tiles, and the centre's id should be among them.